When a thread asks questions faster than the user answers them, as a script or controller might in a loop, every question is posted to the GUI thread and opens over the previous one. The user ends up facing a stack of identical or near-identical dialogs. Instead, only one question of a given kind, caption and message should wait at a time, and only a small number should wait in all. Anything asked beyond that should get an immediate "no choice" answer and a single log line. Once a question has been answered, asking it again should show it normally.

At present each question from a worker is posted to the GUI thread and waits there. Every dialog runs its own loop, and that loop serves the next question posted in the meantime. Nothing limits how many questions pile up, so a loop that asks repeatedly opens one dialog on top of another, without end. The fault is not in any single dialog. The dialogs module simply has no record of which questions are already waiting.

I'll have the module track the waiting questions. A question counts as waiting from the moment it is posted until its dialog closes. I identify a question by its kind, caption and message, and I cap the total at kMaxWaitingQuestions, which is 8. If a duplicate or a question over the cap arrives, its callback is answered at once with "no choice", which for askOkCancel is false. The log says so once per key, and once for the cap, until the waiting question has closed. One alternative is to queue the questions one after another. That would still make the user click through everything the script asked. The other alternative is to drop all nested questions, but that would break legitimate questions asked from different places. Keying on the content is what separates a repeat from a new question.

There are a few edge cases. A key has to be released when the dialog closes, not when it is shown, or a second copy slips in while the first is open. Releasing it also resets its "told" flag so a later flood is logged again. The cap check must also count the question that is being admitted.

The test has to make every question wait at the same moment. I'll use CallAfter to keep the GUI thread busy until the worker has asked all of them: five copies of "Clear the list?" and twenty distinct questions. With the recorder replying ok, I expect all 25 callbacks to arrive. Exactly 8 requests should be shown: the shared question first, then "Question 0" through "Question 6". Eight answers should be yes. The log should contain the "open or waiting already" notice for the duplicate exactly once and "8 questions are open or waiting already" exactly once. Finally, asking the shared question after it has been answered must produce a ninth request with that message.